The Sharpen, Soften, Add Border, Resample and Rotate items in the image menu always appear disabled and do nothing. The image window already has dialogs for these operations. The menu items should work on the active image window like Invert and Mirror do, and they should enable according to what the window holds.

Today AMUpdate forces a list of actions off: Brightness, Grayscale, Sharpen, Soften, AddBorder, A_Resample, A_Rotate, A_MatchImages and the scanner, help and notes actions. In createActions these actions are also wired to nothing. The image window probably already has command methods that ask their gates, show the amount, border, resample or rotate dialog, run the operation and repaint. So I don't re-implement any of that in the main window. Each new handler only looks up ActiveMDIChild and forwards the call, unlike InvertExecute, which also calls rebuildAndRepaint itself. Then I take the five actions out of the always-disabled loop so the normal enabling rules apply.

The frame test table needs matching rows. Sharpen and Soften are enabled in the same columns as A_SetDPI. AddBorder, Resample and Rotate follow the Mirror pattern and are off in the last column, which looks like the case where the window holds several images. A command test should trigger each menu item with an armed dialog answer. It should check that ImageChanged is set and that the resulting size is correct, for example 240 by 40 becoming 246 by 46 with a border of 3, or 40 by 240 after a 90° rotation. It should also check that calling the border, resample and rotate handlers directly on a multi-image window shows the single-image message and leaves the pixels untouched.